The catalogue keeps no record of who changed what or when. A machine's record can be imported, edited or deleted and nothing remains to say who did it or at what time. Once a machine's rows are gone, nothing about it can be traced at all. Every write should be logged with the changer's name, the UTC time by the database's clock, and the make, model and option it touched. The log has to outlive the machine's rows and must work for both the SQLite file engine and the server engine. That makes changes accountable in a shared catalogue.

Today the SQLite engine creates the catalogue and log tables and their upgrades, and answers schema questions. It has no table for a change history, no way to stamp a change with a time, and no notion of who is writing. The engine base class is gaining three pure virtual members: Create_History_Table, Change_Time and Change_User. It also gains Grant_Statements, which the SQLite engine can leave alone because a file has no roles. So this engine must implement all three, or it won't compile.

The table keys each entry by make, model and option names rather than ids. An entry then survives deletion of the machine's rows, and an index on those three names serves the per-machine query. An AUTOINCREMENT entry_id keeps entries oldest-first even after deletions. For the time I return an SQL expression, strftime with 'now' in UTC ISO 8601. The database clock then stamps the row inside the insert, matching the base class's documented format, and both engines stay alike.

Who changed things is harder for a file, which has no database user. The person is whoever the operating system let write the file. I look up the effective uid's account with getpwuid_r and not $USER, since the environment can say anything. I use the reentrant call because the worker thread and the window may ask at the same time, and plain getpwuid shares a static buffer. If the lookup fails I fall back to USER, and if that is empty I record "uid N", so the name is never blank. Tests should check that recorded names match the login name, as the helper in the test support computes it. They should also check that dates match today in UTC, and that entries remain after a machine is deleted. The copy and import paths still need a look so that they write history too.